Several test fixtures fill a fresh work folder with members, categories and entries by hand. The scoring test club does this with long runs of Append, SetValue and Post, and it creates the Members, Entries and Categories tables itself. The same field-by-field code is copied, with small differences, into the intake, CLI and winners test fixtures. That makes each fixture hard to read and easy to let drift when a column changes. This fixture's members, categories and entries should come from the one seeding helper the other test fixtures now use, and the test's expected values should not change.

Right now ScoreTestClub creates the Members, Entries and Categories datasets in its constructor. It also creates Subjects. Each of its AddMember, AddCategory and AddEntry helpers then writes rows by hand. A member gets LastName, FirstName, EntryName, Rating, MembershipPD "Yes" and Committee "No". A category gets CatName, Desc and Folder all set to the name, EntryInd, Hotkey from the indicator's first letter, MemCompMax 2, and CompReq, SubjLink, MustScore, IncWebExp and Anonymous all "No". An entry gets MemberID, CompDate, FileName, Title, Category, and a DirLocation of "/photos/Categories/<category>/". The intake, CLI and winners fixtures already use the shared seeding support, so I am moving this one onto it too.

I will add a ClubSeed member built from *app.ctx and have each helper pass designated-initialiser options to Member, Category and Entry. AddMember still returns the new MemberID. The member has to be declared after app, because it takes the context at construction. Since both are members, seed exists before the constructor body adds Smith and the others. I will keep the thin AddMember, AddCategory and AddEntry wrappers instead of calling seed directly in every test. They keep the call sites short, and the entry wrapper still holds this fixture's folder layout and its default month of March 2026.

I also drop the explicit CreateMembersDS, CreateEntriesDS and CreateCategoriesDS calls but keep CreateSubjectDS. That only holds if ClubSeed creates the tables it writes to, or if Category creates Categories when needed. The CLI fixture still creates Categories itself, so I need to check how ClubSeed handles this before I rely on it. I also have to confirm that the defaults match what this file set by hand: MembershipPD "Yes", Committee "No", Desc and Folder falling back to the name, Hotkey from the indicator, and every category flag "No" unless set. I pass the rating and the DirLocation explicitly, because this fixture's values differ from the other users' values.

The existing scoring tests are the check here. They should pass unchanged. Members should still get the same MemberIDs in insertion order, because tests keep smith, obrien and muller and use them to find entries. Entries should still be found by file name within a month. If a default such as IncWebExp or MustScore came out different, the category-dependent scoring results would shift, so any failure there points to a mismatch in the defaults.